The tray's refresh scans agent transcripts on the thread that draws the UI, so a slow scan can freeze the menu. Scanning should happen off that thread, while the counts, publishing and summary logging still happen on the main thread as before.

Right now RefreshTick::run does two things in one call. It calls scan_(now), then compares the agents with lastPublished_, publishes, counts and logs. That ties the slow filesystem scan to whichever thread calls run, and the tray controller calls it from the main thread. I want to split it. A new take(snapshot, now, onlyNews) does everything after the scan, and run stays a one-line wrapper, scan_(now) passed to take, so the headless --serve loop and any other callers keep the same behaviour. AgentCore gets matching scan() and take() halves. The controller then runs scan() on a single-thread QThreadPool and queues take() back to the main thread. published_, lastPublished_ and the observer stay main-thread only, and the header comment should say that only the scan may run elsewhere.

There are edge cases. A refresh asked for while a scan is in flight must not start a second one. It should set a flag and schedule one more scan after takeScan, so several requests make exactly one extra scan. The file-event notifier is disabled during the scan, because the scan may replace the descriptor, and it is watched again afterwards. The destructor must wait for the worker, because a scan in flight uses the core. Tests need to wait for a refreshed signal. A test should check that refresh() returns with the counts still unchanged, and that three quick calls produce exactly two results.